The updater's comments keep pointing readers to "Part 11.1" and "the Part", a document most readers don't have, so the notes explain little on their own. They should read without it and still say which texts are kept verbatim and which are ours.

The header of the update texts currently says these are the texts of Part 11.1. It says the double-quoted ones are the system's own and kept verbatim, and that the ones marked "ours" cover faults the Part leaves open. The comment above programFilter says the "Quillon実行ﾌｧｲﾙ(*.exe)|*.exe" pattern is "in the Part". I don't want to bring the document into the project. Instead I'll drop the references and keep what they carried. The texts stay verbatim, half-width katakana included. "Ours" still marks the failed-copy and unreadable-version texts. The filter note will say the .exe pattern belongs to the original platform, where programs have an extension. That keeps the reason the pattern names the program and the reason for the all-files entry. No string literal changes, so the updater's behaviour stays the same.

The same references appear elsewhere, and I'll reword them together so none is left behind. They are in the version-number rules header and in the quillon-update main comment. They are also in the program-file version header and in the update header, which becomes simply "Every copy is checked". The copy-list constants are affected too: the NewProgramName and HelpFileName notes become "no .exe here" and "the help is a local page". A search for "Part 11.1" and "the Part" across the project should come back empty. Any existing tests on the texts should pass untouched.